Once the active-set loop solves its states through the request's switch basis, the final step in solve_first_order_common no longer carries the solution over to the unstabilised operator. That step only runs when a kept factor exists, and a basis solve leaves none. The leftover stabilising terms then stay in the result. Reactions should balance the loads however the last state was solved.

Right now the final step checks that the factor's state matches the final active and released sets, takes `factor->kept()`, and gates the carry-over to the unstabilised operator on that kept factor. It then calls `kept->solver.solve_towards` against `EquilibriumCheck::unstabilised_operator`. ActiveSetFactor can now solve a state through the request's switch basis without making or modifying any factor, and in that case `kept()` is empty. So the carry-over is silently skipped. The returned `u` still holds the stabilising terms of the switched-off members, and the basis solve is also unrefined, so it carries those members' stabilising terms too.

I'll compute the state-match condition once as `final_factor`. `kept` still comes from it. The carry-over is gated on it too, and it delegates to `factor->carry_over`, which uses whichever solver produced the last solution. When nothing did, carry_over returns empty and `u` stays as it is. I'm keeping `elim == nullptr` and the non-empty-constraint condition. A test should run a case solved by the basis and check that the reactions balance the loads. It should also confirm the factor path still gives the same result as before.